After the last line of a firmware file has been sent, the flasher counts any return of the device's menu prompt as confirmation that the board took the file. A device that restarts just as the file ends shows its banner and then its menu. If the tail of the file then lands on that menu and draws answers, the prompt still appears, and the flash is reported as successful. The verdict after the last line should report a restart as a failure, naming the line it followed. It should count as flashed only a menu that really answers the file.

Today AwaitVerdict first checks for an ERREUR refusal. It then returns a confirmed "flashed" result as soon as fSession.DeviceConfirmed is set, and the session sets that flag on any prompt seen after the last line. Nothing stops the port from taking a banner followed by a menu as success. The session is being changed to judge what follows the last line. A banner there, with text after the prompt, marks a restart. The session then exposes ConfirmationPending() while its words may still change the verdict. So the port must not settle on the first prompt.

In AwaitVerdict I check DeviceRestarted before confirmation and fail with code 1, naming RestartedAfterLine. I return flashed early only when DeviceConfirmed holds and nothing is pending. When the settle time or the give-up deadline runs out, a device that confirmed but stayed pending has gone quiet at its menu, so it counts as flashed there. The RunUntil predicate has to match: it wakes on a settled confirmation or a restart, not on DeviceConfirmed alone, or it would spin. The confirmed-failure construction is now needed in two places, so I put it in a small private Flashed() helper rather than copy it.

Edge cases: a restart reported late must still beat an earlier confirmation, which is why it is checked first. Interruption and a lost device keep their existing codes. The session test should cover a banner before the last line, a plain menu after it, and a banner followed by a rejected choice and a menu, which must not confirm.